The screen-reader tests only check that every node of the main and tool windows has one Chinese name. They do not cover what a screen reader actually lands on or hears. Three things need pinning down. At start, the focus must not sit on the sidebar's scroll pane. The sidebar's pages, such as 个人工作台 and 日历与待办, must read as focusable buttons. Ctrl+K must put the focus in the palette's 全局搜索 field, and the field must be heard with its hint and its role inside a window titled 全局搜索 · Ctrl+K. Without these checks, keyboard and screen-reader users can regress unnoticed.

The existing test, EveryNodeOfTheMainAndToolWindowsHasOneChineseName, sets LANG, LC_ALL and LANGUAGE itself. It then builds a DemoService, asserts the base URL is not empty, and makes a TempHome with client.txt under its root. After that it spawns a Child running QUORVEL_APP_EXE with --server-url and stdout silenced, and waits up to 60000 ms for the "[Quorvel][BADGE] 超期=" line before it reads the accessible tree. A second test needs exactly that start-up. Copying those lines would give two tests that drift apart, so I want to pull the set-up out once.

The set-up owns several objects whose lifetimes are tied together. The service must outlive the client, and the error file lives under the temp home. I'll gather them into a small struct, DemoClient. Its members are declared service, home, err, then client, so the client is destroyed first. The client has to be constructed only after the service URL is checked. Child takes its arguments at construction, so I hold it in a unique_ptr and build it in a start() method. The assertions live inside start(), so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed URL check would let the test go on with a null client. The existing test then binds Child& client and the err path from the struct, and its body stays as it is.

The new test reads the main window's tree from screenReaderTree(kMain). It checks three things there. No focused node may be named 可滚动区域, the generic scrolled-window name. The rows 个人工作台 and 日历与待办 must exist. Their role must be "push button" or "button", since the bridge may report either name, and they must be focusable. I print describe(*main) when a check fails so the tree is visible.

Next it presses Ctrl+K and waits for the window 全局搜索 · Ctrl+K. Focus does not move at the same instant the window maps, so reading the tree once would flake. I re-read it up to 20 rounds, pumping the main loop 250 ms between rounds, until a focused node named 全局搜索 turns up. The field pointer points into the optional tree, and each round reassigns the tree. That is fine because the loop stops as soon as the field is found, so the pointer always refers to the current tree.

On that field I check three things. Its description must be the hint "搜索合同编号、客户名称、导航页面或功能…". Its role must be "search box" or "entry", because a GTK search entry may come through as either. Finally, a depth-0 node named after the palette window must exist with role frame, dialog or window. The tree is still read under kMain, so I expect the palette to appear among its top-level nodes. Then I press Ctrl+Q and require the client to exit within 30000 ms, which also shows that the palette does not block quitting.

The new test does not set the locale variables. I expect the client to fall back to its own Chinese strings, but if the names come out wrong under some locale, that is the first place to look. The new includes are filesystem, memory and optional, for the path member, the unique_ptr and the re-read tree. Whether the app already gives the sidebar rows a button role, and whether the palette field already has a description and takes focus, still needs checking against the UI code. This test is meant to hold those properties either way.